The live handset state gives no way to tell which control holds the keyboard focus. Tests that tap a text box and then type cannot wait for the tap to take effect, so the typing can go to the wrong control. The state should report the focused control's id.

DescribeHandset builds the state JSON from the screen, the modal stack, the windows, the soft keys, the input panel and the language. None of these says where keystrokes will land. A test that ticks a box, taps the number field and then posts a `type` step can only race: it may type before the tap has moved the focus. I'll add a "focus" entry that holds the control id of the focused window, using GetFocus and then GetDlgCtrlID. If nothing has focus, or the focused window has no id, it reports 0. GetFocus only answers for the calling thread's message queue, so this has to run on the host thread that owns the windows. I believe DescribeHandset already runs there, but I should confirm that. The file now needs windows.h.

The live tap test should then tap 1023, wait until 1053 is enabled, tap 1053, and wait for `focus == 1053` before typing. That pins down the new field and removes the race. The settle-until-still loop moves into OpenOptions for the same reason.